Every Transaction today takes SQLite's write lock when it begins, even when the caller only reads. Readers therefore block or refuse one another for no reason. Only transactions that are going to write should take the lock up front. Their first read could otherwise see a newer snapshot and fail instead of waiting. Read-only callers should begin an ordinary transaction.

The constructor currently always calls the dialect's beginWriteTransaction. It calls it again after a reconnect when the first attempt fails with connectionBroken. So every caller pays for the write lock, whether it reads or writes. I want a mode argument that defaults to reading. In writing mode it keeps the existing dialect call. In reading mode it uses db.transaction() and copies db.lastError() into the error that connectionBroken inspects. I'll put both paths in one local lambda so the reconnect retry begins the same way as the first attempt. That way it can't quietly fall back to a write begin. The lambda captures db by reference, so the retry uses the reopened database.

With reading as the default, every writer has to ask for writing explicitly: saveWorkstation, saveRecordset, the own transaction in insertWithProposedKey, and the tests that insert rows. Any other writers still need a check. Tests should pin down that a writing transaction is active and in a transaction, and that reconnect still works in both modes.